The script-line splitting tests only check a true/false error flag for lines that should fail, so they never show which error message a user gets for an unterminated quote, a bad escape, or text glued to a closing quote. They are also a large block of hand-written expected word vectors that is hard to read. I want the same set of lines covered in one readable golden file that records, for each line, either its words or the exact error text. Message regressions should then show up as a golden diff.

Today each split case is a `SplitCase` with the line, the expected words and a bool. The parameterized `SplitLineTest` compares `parsed.words` and checks that `parsed.error` is non-empty when the bool says so. The error text itself is never checked. A message that becomes unhelpful or wrong would pass, as long as something is reported. The expected words are written as C++ escaped strings, which makes the escape case with `\"hi\"\n\\ \t\r` awkward to check by eye.

The file already uses `test::expectGolden` for the script host output, so I am moving the split cases onto that mechanism. One test loops over the same ten lines. For each line it writes the line's JSON dump, then " -> ", then either the JSON dump of the words or "error: " plus the message, and collects everything into "script-lines.txt". JSON encoding makes tabs, quotes and backslashes visible in both the input and the output, which is exactly what the escape cases need. Keeping the gtest parameterization with an extra expected-message field would also work, but it would copy every message into the source and stay just as dense. The golden file reads as a table. With this, `SplitCase`, its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` block all go away.

The golden file "script-lines.txt" has to be created alongside the others, probably by whatever update mode `expectGolden` supports, and then reviewed by hand. The review should confirm that the empty and comment-only lines give `[]`, that `server a\b` keeps its backslash, that `answer ""` gives an empty word, and that the three malformed lines each carry a distinct, sensible message. One thing is lost: on an error line the words are no longer checked, because the error branch prints only the message.